Settings files are still written only in code page 932, so any value containing a character that code page lacks is stored as "?" and never reads back as typed. Files should be able to hold UTF-8 behind a byte-order mark, so every value reads back exactly. A file already in UTF-8 must stay UTF-8. The 1023-byte cut must still count bytes as code page 932 would, so values keep their length limit. The fuzz target must check all of this.

Today the harness reads the written file back and requires that `oneLineChanged` holds between the lines that existed before and the lines after: one line replaced or at most two added. It expects the key to read back as the value after passing through `utf8ToCp932` and `cp932ToUtf8`, with line breaks turned into blanks, blanks trimmed, and a cut at 1023 bytes. Once writing can switch a file to UTF-8, both checks fail. The file gains a mark at its start, and every old line is now in a different encoding. Meanwhile the value survives intact, so the lossy round trip no longer describes it.

I'll strip the mark from `after` when it is present and build the expected lines from `linesBefore`. If `before` already began with the mark, only the first expected line loses its mark. Otherwise the file has just gone over, so every old line is converted with `cp932ToUtf8`. When `after` has no mark, I'll assert that an existing file did not have one either, because a UTF-8 file must never fall back. A file that did not exist starts from no expected lines, as before.

The stored value is then the single-line value itself, trimmed. The cut still follows code page 932 byte counts on a character boundary, which matches how the writer's UTF-8 path counts widths. Converting the old lines this way assumes the writer decodes them with the same conversion. The writer, the edit encoder and the statement-list file are changing alongside this, so the fuzzer should cover pure-ASCII files, files that already have the mark, and conversions triggered by characters outside code page 932.